The user-directories helpers can find the home, data-home and downloads folders, but not the XDG configuration folder or the system-wide data folder list. Callers that need them would have to re-read the environment themselves and might handle unset, empty or relative values differently. Both should be available with the same XDG rules and defaults as the existing helpers.

Right now the XDG config location is only resolved inside downloadsDirectory, which inlines absoluteFromEnvironment("XDG_CONFIG_HOME") with a fallback to home/.config. I'll lift that into a configurationDirectory function shaped like applicationSupportDirectory. It returns the absolute XDG_CONFIG_HOME if set, otherwise home/.config, and nullopt when there is no home. downloadsDirectory then calls it. That way both paths treat an unset, empty or relative value the same way. Its value_or fallback stays, and only applies when there is no home, which that function has already checked.

For systemDataDirectories, XDG_DATA_DIRS is a colon-separated list. When it is unset or empty I use the spec default "/usr/local/share:/usr/share". I split it with a string_view loop and keep only non-empty entries that start with '/'. Relative entries are skipped, the same as relative values elsewhere. I keep trailing slashes as written rather than normalizing them.

Tests should pin these cases. XDG_CONFIG_HOME absolute, unset, empty and relative. XDG_DATA_DIRS "/a:/b/", unset, empty, and "relative:/only::", where empty and relative items drop out and only "/only" is left.